Several test sources carry their own identical copy of a helper that reads a whole file as binary text, and two of them also repeat a hex-encoding helper. Replace the copies with one shared test helper so a fix or change to how tests read files happens in one place.

In this file, `ReadText` opens the path with `std::ifstream` in binary mode, pours `rdbuf()` into a `std::stringstream` and returns the string. Its only use is `Tinyproxy::Log()`. The same body appears under the names `ReadText`, `ReadFile` and `Read` in the CLI fixtures, the loopback and TLS server support, the download-dir test and an archive test. The hex encoder is also duplicated in two tar tests. Keeping that many copies in sync is what I want to stop.

I'll put both helpers in the `testing_support` namespace in a shared support header. Here I'll pull the helper in with `using testing_support::ReadFile` inside the anonymous namespace and drop `<sstream>`. I'll keep `<fstream>`, because the file probably still writes files elsewhere. Renaming everything to `ReadFile` is better than keeping local aliases with different names. Behaviour must not change: binary mode, whole contents, and an empty string for a missing file. That last case matters, because `Log()` and `AccessLog` may be called before the log file exists. The existing proxy and server tests should still pass unchanged. A small test of the shared helper should pin down binary round-trips, including NUL and CR bytes.